The labels command's test re-reads every label's QR code from the roll PDF, and that is already the label sheet's own job (LabelSheetTest). Meanwhile it does not check what the command itself is responsible for. Nothing confirms that labels come out in the order given to --imei, that the roll uses one page per label, or that a label carries the date of its tracker's newest row. The test should cover selection, layout, page count and order, plus the command lines that write no file. It should also still check selection when the PDF read-back tools are not installed.

Today the fixture has a Labels helper that puts "labels" in front of the arguments and "--journal" with the journal path after them. Two tests use it. The first is a table of option rows, each with an exit code and a phrase expected in the output or the error, and each checks whether the PDF exists afterwards. The second runs the roll layout with trackers 1, 4 and 2, checks the "3 labels on 3 pages (62x29) into " prefix, and decodes the QR codes with DecodedLabelCodes. That function sorts what it reads, so the order of the labels is lost. The test then runs pdftotext -layout and checks each tracker's IMEI, ICCID and firmware, and that tracker 3 is absent.

The QR decoding repeats what the label sheet test already proves. Because the result is sorted, it cannot tell whether the command kept the --imei order. The test also never checks the page count beyond the summary line, or any date. A second problem is that the tool check skips the whole roll case when pdftotext or zbarimg are missing, so the roll selection is not run at all in that setup.

I'll make the roll invocation the last row of the options table, expecting code 0 and "3 labels on 3 pages (62x29)". The loop removes the PDF at the start of each row, so whatever the last row writes stays on disk. After the loop I skip only if a read-back tool is missing, so every row's code, message and file check has already run by then. The row has to stay last, and the comment should say so. The Labels helper then has one caller left, the loop, so I'll build the arguments inline and drop the helper. I'll add short names for the IMEIs (i1, i2, i4, i99) to shorten the rows.

For the read-back I'll use plain pdftotext without -layout, so the text follows the page order. I'll count form feeds and expect 3, one per roll page. I'll check that "2026-12-01" appears, for the newest-row date. I'll check that i1 comes before i4 and i4 before i2. If i1 is missing, find returns npos and the order check fails. If i2 is missing, the order check may still pass, but the existing loop over trackers 1 to 4 catches it, along with ICCIDs (tracker 2's comes from its earlier row), firmware, and tracker 3 being absent.

std::count needs <algorithm>. The read-back header drops that include, so I need to make sure this file includes it directly rather than relying on a transitive include. In that header, DecodedLabelCodes now returns codes in label order instead of sorted. That helps the window and sheet tests compare order too, but any caller that compared against a sorted list probably needs a look. I'll also update the file's header comment: this test covers selection, layout and the no-file cases, and what a label shows is LabelSheetTest's job.

The test should pin down a few things. Each option selects the right trackers or refuses with its message and writes no file. An unwritable path gives code 5. The listed trackers fill exactly three roll pages in --imei order, with their IMEI, ICCID, firmware and newest date, and no other tracker's.